When a masked numeric edit is disabled, for example a run or sit-up score kept across a change of sex in the year score window, its text does not look greyed. A disabled edit should keep its light-blue background but show its text in the standard disabled text colour, so users can tell it is inactive.

The my_maskedit constructor sets an Arial 9 font, gives the widget a WindowText text colour through rt::setTextColor, and sets an rgb(166, 202, 240) background through rt::setBackColor. The text colour helper probably writes the colour into every colour group of the palette, disabled included. That would explain why a disabled edit shows its text exactly as when it is enabled. I want to keep the custom background for disabled edits and only take the disabled Text role back from the application palette.

After the colour helpers run, I copy the widget's palette, set QPalette::Disabled/Text to QApplication::palette()'s disabled text colour, and set the palette back. I need to include QApplication for this. The approach depends on the helpers not reapplying colours later, and that still needs a look. The year score test should check two things on em_8_t's palette: its disabled Text colour equals the application's disabled Text colour, and that colour differs from its active Text colour.